When a read inside a write transaction fails while reading ahead the following rows, and that failure makes SQLite roll the transaction back, the read still answers OK. The transaction's writes are silently lost, and each later write is kept on its own. The read that meets such a failure should report it.

Today read_op steps the statement to read ahead rows after the cursor. If a step returns neither SQLITE_ROW nor SQLITE_DONE, it clears ra.rows so that the next read seeks again and hits the failure. It then carries on and answers with the row it already has. That is fine when the failure leaves the transaction open. But some errors, such as an I/O error while reading a page, make SQLite roll the whole transaction back. Then the connection is in autocommit while hd->conn->inTxn still says we are in one. Deferring the error loses that, because later writes are each committed by themselves.

So I check for exactly this case: the handle's connection thinks it is in a transaction and sqlite3_get_autocommit(hd->db) says it is not. Then I map the step's code through db_fail, reset the statement and return the status. db_fail might turn the code into XIO_NOT_FOUND, which would be misleading for a lost transaction, so I turn that into XIO_IO_ERROR. When the transaction survives, I keep the deferred behaviour. The test should fill a table with enough rows that a later read-ahead has to fetch pages from disk. It then reopens so no pages are cached, makes reads of the main database file fail, and walks the rows inside a write transaction. Every OK answer must come while autocommit is still off, and the walk must end in XIO_IO_ERROR with autocommit on.